The web workbench and the engine talk through a fixed order of newline-separated fields, and the page keeps its own copy of the form: labels, units, link keys and defaults. Adding or reordering an input quietly breaks both. Any units text other than "us" is taken as SI without a word. Unit conversion covers temperature, length and stress but not the elastic modulus. The sheet reports faults but no softer warnings. The page should instead build its form from the engine's own description of the inputs, send requests by input name, and show warnings next to faults.

Today RequestOf takes a vector of strings, resizes it to 13 and reads each field by its position: material, temperature, length, install, cold, units, then seven pipe fields. velmarith_calculate splits the request on newlines and pulls the options off the first line, and velmarith_sheet splits the same way. Nothing checks the order, so the page and the engine must agree by hand. Units are read as `fields[5] == "us" ? Us : Si`, so a typo becomes SI with no fault. velmarith_convert takes a one-letter kind, "t", "l" or "s", so the page has to know which kind each box is, and the modulus box has no kind at all.

The engine now has a table of inputs in RequestField order. Each row carries a key, a link letter, a CLI option, a label, a symbol, a note, a quantity, a group, whether it is required, and a value span. RequestText can also be indexed by field. So the wire format should be a JSON object keyed by the row keys. RequestOf walks Inputs() and copies each value that is a non-empty string into text[row.field]. The page can then add a field by adding a row to the table, and the engine no longer depends on any position. I prefer this to a longer newline list or one with labelled lines: the page already handles JSON from us, and an object makes a missing key plainly "not given". Units text now travels as a plain field, and the request check faults on an invalid value, probably through ParseUnits, instead of defaulting.

Edge cases. With allow_exceptions off, text that does not parse gives a discarded value. That value is not an object, so the RequestText comes back empty, and the check then reports the required fields as missing. Non-string values and empty strings are skipped, which matches "empty: not given". Unknown keys are ignored here, and the page is the one that tells the user about them. The options move to a separate first argument of velmarith_calculate, so the JSON never has to carry them.

For the page to build its form, I export the table as JSON: key, link, option, label, symbol, note, quantity name, the unit name in each system, required, group, and the default text in each system. It is cached in a static string, since it never changes. The quantity names come from an array indexed by the enum. Its order has to match Quantity exactly, and that still needs a look against the header. velmarith_convert now takes a key, looks the row up with FindInput and switches on the quantity. Modulus is converted with the MPa/psi factor, the same as stress. Material, count and units come back as typed, and so does an unknown key.

The sheet gains a warnings object built like faults: keyed by field name, first message per field, taken from sheet.warnings. The page's JavaScript has to change with all of this: the new calculate signature, object requests, conversion by key, and showing the warnings. The static_assert on row order in the table file keeps Text(field) and the rows aligned.

Tests should pin down the following. Each key maps to its field, and an empty string or a non-string value leaves the field unset. Malformed JSON gives an empty request. Bad units now produce a units fault. Converting "modulus" between si and us changes the value, while "cycles" and an unknown key return the text unchanged. The inputs JSON lists every row in field order, with the expected units per system. A request with a suspect value shows up under warnings.